The game entity factory tests pin down much more than the pool contract they exist to cover. Besides capacities, handing out, release, exhaustion and reset, they also lock in the order of handed-out objects after a middle release, which pool `FindOwner` tries first, and a whole register, replace, reset and destroy lifecycle checked through live-object counts and log text. That makes the suite brittle for little gain. Trim these tests down to the core pool behaviour, in line with the pruning going on in the neighbouring game-service test files.

Right now `PropPoolFromRuntimeParameters` loads capacities from runtime parameters and builds a prop pool with three slots. It checks the used count, that a released object is the next one handed out, that a second release of the same object does not free one still in use, that allocation returns `nullptr` once the pool is full, and that `ResetAll` brings the count back to zero. Mixed in with that are two more assertions: that releasing `c` leaves `At(0)` and `At(1)` as `b, a`, and that `FindOwner` finds the props pool both with no hint and when the camera factory is tried first. A separate test, `KindPoolsInitializeResetAndDestroy`, registers a pool of `CountedProp` under "StageProp". It tracks construction and destruction through `g_liveProps` and checks for the "Cannot find the factory!" log line after destruction.

The core pool contract is what callers rely on. The slot order after a middle release and the search order of `FindOwner` are internal details. The lifecycle test leans on a counting wrapper and on exact log text, so it is the most fragile of all. I'll keep the core checks and drop the rest rather than rewording them. Loosening them into weaker assertions would still tie the tests to the same internals. The neighbouring LevelBuilder, GameMode and Entity test files are being trimmed the same way, so this keeps the suite consistent.

Once the lifecycle test is gone, the anonymous namespace holding `g_liveProps` and the `CountedProp` alias has no users, so it should go too. That leaves no dangling static. I still need to check whether the header that provides `Counted` and `LogCapture` is used by the remaining tests, such as the capacity-parsing test further down, before touching any includes. There is also an ordering point. Without the middle-release block, `c` is never released and re-handed, so the following release of `b` still starts from three objects in use. The `GetUsedCount() == 2u` expectation stays correct.

After the trim, the remaining test should still fix these points: the capacity read from runtime parameters, reuse of a released slot, a double release being a no-op, `nullptr` on exhaustion, and a zero count after `ResetAll`.